In the demonstration flow, the Photos folder is opened before the drive's account call has finished. The folder listing can therefore run on a token other than the one sign-in settled on. The folder should open only once that drive has finished its login refresh, so the listing and screenshot reflect the signed-in account.

Right now, once the drive is set up, the flow builds a CLXDriveModel for "/Photos" and calls loadDriveComplete with a FolderListing event straight away. Nothing ties that moment to the drive's own account call. The listing races the token refresh and can run with whatever token was there before sign-in settled. A timer or a fixed delay would only make the race less likely. The drive already posts CloudHubNotification::RefreshLoginCloud when its account call is through, so I wait for that.

I register the handler through m_observers and keep the drive's raw pointer only to compare it against note.sender. That way a refresh from another drive is ignored. I also return early when m_folder is already set, so a second refresh does not load the folder again. The lambda captures `this`. I still need to check that m_observers drops its handlers when the object goes away. If the notification never arrives, the folder never loads, and I should look at how finish is reached in that case. A test should pin down three things: no folder listing before the drive's refresh, exactly one listing after it, and no listing on a refresh from a different sender.